The plan preview and the `pictavor-cli plan` output say nothing about past imports. The import itself can now consult an import history. It can recognise a group whose copies still sit untouched in the library, and one that was imported into this library and later deleted from it. The forecast ignores both and compares every group with the library, reading files as it goes. The preview should agree with what the import will do. It should mark such groups as already in the library or as imported before, without reading them, and count their space correctly.

Today `forecast_plan` walks every planned group, builds the destination folder, calls `place_group` against the library and turns the placement into a `GroupForecast`. The loop checks `stop` first because that comparison can read whole files. A group the history already knows about still goes through the full comparison. A group deleted from the library since its import shows up as `new_group`, even though the import will leave it on the card when `skip_imported` is set. The preview and the run therefore disagree.

I'll let callers pass an optional `ImportHistory*`, defaulting to null so existing callers are unaffected. I'll compute the library key once with `history_library(config.destination)` and keep a `SourceKeys` cache across groups. For each group I'll use `look_up_group` to get a `GroupPast`. Two cases skip placement entirely: the verdict `in_library`, and `imported_before` with `skip_imported` on. Those go to `forecast_known_group`, which works from recorded paths, claims them in `taken_paths`, and reports how much backup room is still needed. I add that amount to `forecast.backup` only when there is a backup root. When the verdict is `imported_before` but the user wants the group copied again, I keep the normal placement path and only relabel the state. That needs a new `GroupState::imported_before` value and its text "imported_before" in `group_state_text`. I prefer this over a separate history pass after forecasting, because the known groups must claim their paths before later groups are placed, or the forecast's renames would differ from the run's.

Callers have to change too. The CLI `plan` command gets `--history` and `--no-history` options, and the preview opens the default history. A test should pin several things down. A group the history marks `in_library` appears in that state at the recorded paths, and its files are not read. A deleted-since group appears as `imported_before`, with zero copy bytes when skipping and counted bytes otherwise. Without a history, the output is unchanged.